When the strict pass hands a finished record to the GEDCOM 7 writer, every row string is copied line by line, and then the writer copies it again into its own buffer. On large files this is wasted work. Records should reach a record-aware sink without their strings being copied, and the output must stay the same.

Today StrictFile::EndRecord ends each record in one of two ways. It loops AppendLine over rows_, either the first count rows or the rule-processed rows, and then calls RecordDone. Gedcom7Writer::AppendLine then copies each line into its own rows_. I want a single place that writes a record out. When records_ is set, that place hands the whole vector and the count to the sink. Otherwise it keeps appending lines to out_. The default sink behaviour stays append-then-RecordDone. The writer can instead swap its row vector with ours, so rows may come back holding any number of strings. That is why I pass only rows_ and the count, and don't assume the size afterwards.

The rule path writes rows.size(). That only works if rows is rows_ itself, and I need to check this. After a swap, Flush hands any extra strings to spare_, and that pool needs a cap so it cannot grow without bound. A test should check that the output is byte-identical with and without a record sink. It should cover records that grow, shrink, and follow longer ones.